The test suite can run the program against SQLite or against a PostgreSQL server, but it never exercises an ODBC connection. Real sites reach their database through ODBC with a driver connection string, so that path goes untested. When an ODBC driver is named in KAVELRPT_TEST_ODBC, the tests should connect the program to the same PostgreSQL test database through ODBC. The test's own setup and checks should keep using the PostgreSQL driver.

TestDb::configure currently sets the transaction for the server case as DBMS "PostgreSQL", ServerName host:port and Database set to pgDatabase_, plus the user and password from PgServer::fromEnvironment. I'll read KAVELRPT_TEST_ODBC there. When it is empty, nothing changes. When it is set, DBMS becomes "ODBC", ServerName is cleared and Database holds a whole driver connection string: DRIVER={name};SERVER;PORT;DATABASE. LogId and LogPass still carry the credentials, because the ODBC branch in Transaction::connect now takes the database name from Database and sets the user name and password itself.

checkDb has a hidden dependency on this. It builds a probe transaction, calls configure on it and passes probe.Database to openPg. Under ODBC, probe.Database would be the connection string rather than the database name, and the check connection would break. Rather than parse it back out, I'll expose pgDatabase() on TestDb and pass that directly. The checks then stay on the native driver whichever mode the program runs in. A run with the variable set should still pass the existing server tests, including the savepoint behaviour that now also applies over ODBC to a PostgreSQL back end.